Error messages thrown by the report engine are hard-coded Russian string literals, scattered one by one across the files. The dataset's rejection of a blank UserName is one of them. These messages should come from one shared, keyed source of report texts. Then wording stays consistent and can change or be translated in a single place.

Today TfrxDataSet::SetUserName throws an EngineError built from an inline Russian literal whenever the trimmed value is empty. It is one of several engine messages written this way. The others include the read-only property, bad value, name-in-use and not-connected errors. I'm moving them all to a lookup by key through the shared report text helper. Here that means the key "badUserName". I'm not keeping per-file constants, because those would still leave the wording split across many files. This message takes no arguments, so no .arg call is needed. The check itself stays as it is: whitespace-only input is still rejected, and userName_ is left untouched when the check fails.

While I'm here I'm also adopting the new formatting convention, which puts two spaces before the closing namespace comments. A test should set a blank or whitespace-only UserName and check that EngineError is raised. It should also check that the message equals the text the helper returns for "badUserName". That key probably needs an entry in the text table, and I should confirm it exists.